On Windows, when a folder is closed to the user, the search in it fails at its very start. Today nothing tests that such a folder is reported and counted. A run over it could end with a summary that says "0 error(s)" about files it never saw, and that must not happen. A file named inside such a folder, which cannot be looked up either, should also be reported against the folder and counted. The system's reason should read as part of our error line, with no full stop or line break of its own.

The current PassedOver test only fails reads of a folder's listing. It uses Call::kList with EIO, once after two entries and once at once, and it expects the folder's line on the console and in the log, ", 1 error(s)" in the summary, and failed_run_ as the outcome. The fault-injecting platform has no way to make the start of a search fail. On Windows that start is FindFirstFile, and in a folder closed to the user it fails with access denied before any entry comes. So that path, for a whole folder and for a single named entry, is untested.

I'd rather not reproduce this with real permissions. Windows ACLs and POSIX modes differ, and a privileged user passes through them anyway. Injecting the fault keeps the test running on every platform. So I add Call::kSearch, taken on the folder's path. StartScan checks it against the folder part of the pattern before calling the real platform, and on a hit it sets error and returns no scan. The error code is ERROR_ACCESS_DENIED (5) on Windows and EACCES elsewhere, behind one constant. That way Line() and ErrorText render what each system really answers.

The loop becomes a table of faults, each with a call, an entry count and an error, so the two list cases and the new search case share one body. Two further checks cover the edges. First, ErrorText for access denied must not be empty, end in '.', or contain CR or LF. Windows' own message text probably carries both, and it would break the "(reason)" inside our line. Second, I run with data/sub/b.txt named directly. The look-up of that one entry also starts a search in sub, so it fails the same way. The run must say the folder's line, end with failed_run_, and summarize "0 file(s) processed (0 bytes), 1 error(s)".

The named-file case is where the finder probably needs a look. Search calls DescribePath and, when that fails, says "Unable to find". I need to check that a search failure in the parent folder comes out as the folder's line and is counted, rather than reported as a missing file.